The editor's embedded-font loading is tied to the plugin instance layer. It reads the plugin DLL's module handle from the plugin headers. Because of this, the editor code cannot be linked into a separate program, such as a paint benchmark or a test host, without pulling in the plugin. The editor should find its own embedded faces wherever it is linked. In a program that carries no faces, it should quietly add none.

Today addEmbeddedFace calls FindResourceW, LoadResource and SizeofResource on moduleHandle, which comes from the plugin instance header. That include is the only reason this file depends on the plugin. The editor is being separated so that it talks to its host through an interface rather than through PluginInstance. This file has to stop relying on a global that only the DLL sets. I'd rather not thread a module handle in from the caller, because that just moves the dependency elsewhere.

My plan is to ask Windows which module contains this code. GetModuleHandleExW with the from-address flag, passed the address of a local function, gives me that module. I also pass the unchanged-refcount flag, so I take no reference I'd have to release. Inside the DLL this resolves to the DLL. Inside a benchmark executable that links the editor directly, it resolves to the executable. That executable has no RCDATA faces, so FindResourceW returns null, nothing is added, and the panel presumably falls back to other fonts. If the lookup itself fails, the module stays null, and I skip FindResourceW entirely rather than passing null, since null would mean the process's exe. The plausibleFace check still guards against bad data. A test should show that a program linking the editor without the DLL creates the editor and paints without failing.